The input file list shows duration, bitrate and dimensions for each file. It does not show when a file carries several sound tracks or has subtitles. Users need to see this at a glance before they pick which input to process. Files with a single sound track and no subtitles should look the same as they do now.

Right now the delegate's paint draws three fixed detail lines under the file name. Duration sits at offset 33, bitrate at 49 and dimension at 65, each 16 pixels high. There is no place for track information. The model gains a new column, icTracks, fed from TracksLine. It is empty for one sound track without subtitles, so the delegate can branch on text(icTracks).isEmpty(). Files where the text is empty keep today's exact layout. Otherwise I tighten the spacing to 14-pixel lines at 32, 46, 60 and 74 and add the tracks line last. That way the fourth line probably fits in the existing row height without growing every item.

The row's size hint likely still assumes three lines, so I need to check that a line starting at 74 and 14 high fits in it. The filler that builds TracksLine also has to leave it empty in the single-track case. A test should pin two things. Items with empty track text keep the original positions. Multi-track items render four lines without clipping.